The non-GUI application code (database, schema, sync client, stored texts, text catalogue, user program) sits flat under app/ next to the GUI code. It should be split so the core can be built and tested apart from the widgets. The catalogue load test must keep compiling once the core headers move.

This test drives the start-up catalogue load: a database file in a workspace, the client, and a reference catalogue service on a loopback port. It includes headers by their old paths: app/database.h, app/schema.h, app/sync/..., app/texts/... and app/catalogue/user_program.h. The headers are moving into a core tree. Storage goes under app/core/store, and sync, texts and catalogue go under app/core/... with their subfolder names unchanged. GUI code is going under app/gui. The old include paths will stop resolving, so this file has to follow.

I am only rewriting the include paths here. I am not adding forwarding headers at the old locations, because those would let stale paths live on and blur the split. The tools/common includes stay as they are. The other tests, the benchmark and the fuzz target that use these headers need the same rewrite, and the build lists probably need a look too. No behaviour changes, so the existing assertions are still what pins this down. It is enough that the test compiles and passes unchanged.